The simulated serial port in the `sim` namespace has no real private state yet. It cannot hold bytes the simulated sensor sends, remember whether it is open or unplugged, or report an error. Tests need it working, and able to report the baud rate and timeout it was set to.

Today the class's private section is only a placeholder. It keeps no link to the `SimulatedSensor` or the `platform::VirtualClock`, and it has no receive buffer or error state. Only the public surface, such as `plugIn()` and the `busy` flag, means anything. I want the port to hold references to the sensor and clock, the device path, open and unplugged flags, a `platform::SystemError` for the last failure, and the baud rate and timeout it was configured with. I also add public `baudRate()` and `timeoutMs()` getters so tests can check the configuration.

Received bytes go in a `std::deque<uint8_t>`. Reads take bytes from the front while `collect(untilMs)` appends at the back. `collect` moves only the bytes the sensor has put on the wire up to a given time, because the sensor paces its replies at the baud rate and starts them `replyDelayMs` after the carriage return. A read before then must find nothing. The other helpers are `fail`, `usable` and `deviceAvailable`. They keep error reporting in one place: a busy device fails open and probe with EBUSY, and an unplugged or closed port refuses requests and gives the reason.

The source file still has to implement all of these, and `<cstdint>` probably needs a look. Tests should cover a read before and after the reply delay, the reported baud rate and timeout, and the errors for busy and unplugged devices.